Asking an instrument for a dump gives one answer, and nothing shows whether that answer arrived whole. A dropped or flipped byte, or a checksum that does not add up, is saved as if it were good. The request dialog should offer a verified dump: the same request made several times, each answer compared with the first, and known checksums checked. At the end a box should say plainly whether the dump is proven. The window's options stay shut for the whole run. An unsaved recording is still guarded by the usual question. Stop ends the run as not verified.

The request tests already drive the window through the `RequestTest` fixture. `request()` fills the dialog, `pumpUntil` runs the loop against the test clock, `in->inject` plays the instrument, `out->allBytes()` shows what went out, and `boxes` and `answers` record the message boxes and script their replies. A single request with an idle end is covered this way. A run that repeats the request and judges the takes is not. I want the window-level behaviour pinned down, not just the wording of the verdict box.

I am testing at the window level because the risky parts live in the window's flow, which a unit test of the verdict text cannot reach. These are: the options staying disabled between takes when no recording run is under way, the unsaved-take question before the first request, Stop cutting a run short, and the recording ending up holding only the last take. The command line gets its own test of the same idea over JACK. Here I check the GUI side against the verdict the engine keeps. That needs `engine/Engine.h` for `w->engine.verified()`, and `QCheckBox` for the dialog's verify box.

A `VerifyTest` fixture subclasses `RequestTest`. Its `verify` helper sets a 13-byte Roland request, a one-second idle end, the verify box checked and three takes. It then pumps the loop. It answers only once another full request has gone out, which is when the output has grown by 13 bytes for each answer so far and 13 more. After each answer, one second of silence ends the take, advanced in steps of 100 on the test clock. On every step it checks that the options stay disabled while the run is active. It returns the verdict once the run is no longer active. A helper builds a Roland data set with 40 data bytes and a correct sum over address and data, 50 bytes in all. That gives a known byte count and exactly one checked checksum.

The cases follow from this. Three alike answers give verified, `made` 3, one checked sum, a recording equal to one dump, and a single box reading "bajtów: 50" with one correct checksum. One byte flipped at offset 20 in the second answer gives `differing` 2 and offset 20, and the box shows both bytes in hex. A wrong sum in every answer means the takes agree but the run is still not verified, with `sums.faulty` 1. Because the earlier take was never saved, the replace question must come first, and the verdict box second.

A separate case records a take by hand, answers the question with no, and expects the following. The question box has yes/no with no as the default. No verified run starts. Nothing goes out. The hand-made take stays.

The last case covers Stop, with the take count left at the dialog's default. It answers once and presses Stop. Only the first 6-byte request should have gone out, the verdict should not be verified, and the box should report 0 of 2 takes made. A take cut short by Stop probably does not count as made. The exact box texts in `verdictBox` are what the assertions compare against, so they need to stay in step with it.